The movement editor tests crash instead of failing cleanly when a widget is not there yet. Several helpers and assertions look up widgets by object name and immediately dereference the result: the form fields in the fill helper, the date and amount labels, the record button. If the page builds its form late, or a rebuild swaps a widget out while a QTRY_ loop polls it, the whole test binary dies on a null pointer. Lookups should wait for the widget, a missing widget should become an ordinary test failure, and polling should tolerate the widget being briefly absent.

Today `apri` waits up to 5000 ms with `QTest::qWaitFor` for the `registraMovimento` button, then returns the page whatever happened. `compila` calls `findChild` for `campoImporto`, `campoCategoria` and `campoDescrizione` and dereferences each result straight away. Some assertions poll `trova<QLabel>(p, "testoData")->text()` or `trova<QLabel>(p, "importoMovimento")->text()` inside QTRY_COMPARE, and `trova<QPushButton>(p, "registraMovimento")->isEnabled()` inside QTRY_VERIFY. If any lookup returns null, the test segfaults and takes every later case down with it.

The cause is simple. A null result is never checked, and a QTRY_ macro evaluates its expression many times while the page may be rebuilding. A label that vanishes for one iteration is enough to crash. I want the missing widget to show up as a comparison that does not match yet, or as a failed QVERIFY, and not as a crash.

The `prova` test helpers already give me the tools, and the other test files use them the same way. `prova::atteso` waits for a named widget and gives null if none arrives, so I use it in `apri` in place of the hand-written qWaitFor. In `compila` I fetch all three fields through it, QVERIFY that none is null, and only then set the text. QVERIFY only returns early from a void function, and `compila` is void, so that is fine. For the label polls I use `prova::testoVisibile`, which yields text or an empty string, so the QTRY loop keeps retrying until the text matches or the timeout runs out. For the enabled check I guard the lookup with `&&` so the null case reads as false and does not crash. I could have added local wrapper helpers like the articles test does, but the shared `prova` functions already cover it here.

I leave `apri` returning `p` unconditionally and only discard the result of `atteso`. Callers that fail to find the form will still fail later, in `compila`'s QVERIFY. Unlike the articles test, I am not making `apri` return null, so call sites stay untouched. One edge case: the date label check must still match exactly "5/3/2025", and the amount check exactly "+ € 50,00". Since an empty string never equals those, the guard cannot make a test pass by accident.

For verification, the existing cases are the pin: the date case, the attachment-limit case and the edit-details case should pass as before. A page whose form never appears should produce a test failure naming the missing widget rather than a crash. The other `trova(...)->` uses in this file probably deserve the same look later.